While a pick holds the pointer grab, every pointer movement makes a fresh image read from the X server, even when the pointer has moved a few pixels and nothing on the screen has changed. That costs a server round trip per movement and makes the zoom view lag behind the pointer on busy or remote displays. Successive movements over unchanged screen content should need few server reads. The pixels shown must never be stale: a change made on screen before a movement has to be visible when that movement is handled.

Today ScreenReader::Read checks the rectangle. If the reader has its own connection and Qt has drawn since the last read, it makes a round trip on Qt's connection, then issues a get-image on Connection(). Nothing survives between reads. The pointer grab opens yet another xcb connection of its own. So pointer events arrive on one connection and the reads go out on another, with nothing tying screen changes to the order of movements.

My plan is to keep a picture of the pointer's surroundings: the request plus a margin, using a small KeptScreenArea helper. The Damage extension tells me when to forget it. A damage object on the root window with delta rectangles reports, as events, the rectangles each drawing adds to what was drawn before, with one event for a rectangle drawn again and again. The point that makes this correct is ordering. If the damage events arrive on the same connection as the grab's pointer events, then any change made before a movement has been taken before that movement is handled. So the grab has to stop opening its own connection and use the reader's, through Own(). The reader stays the owner and disconnects it; the grab's destructor no longer does. I'll add TakeChange for the event loop and WatchChanges to create or destroy the damage object around a grab. I'll also add SetInOrder so the kept picture is only served while every earlier event has been drained. Outside that state a plain Fetch is safer.

One edge case: a read outside the event handling can pull events off the socket into xcb's queue, and then the socket notifier never fires for them. onEventsQueued lets the grab schedule a drain. Without Damage or without a private connection, changeEvent_ stays 0, and the reader should behave as it does today. QtLoop gains a destructor, probably to tear the grab down in order before the reader. A test of KeptScreenArea should check that AreaFor clamps to the bounds, that Serve refuses a request partly outside the kept area, and that a change touching the area makes it forget the picture. The counts hook lets a test assert how many server reads a run of small movements causes.